The command line calls the argument of `--stage` an option in its help and errors, but the code that reads it calls it a "spec" (`ParseStageSpec`, `stageSpecs`). The two vocabularies should match, so the parser, its callers and the fuzzer all speak of stage options. How the tool behaves should not change.

`ResolveChain` takes the repeated `--stage` strings as `stageSpecs` and hands each one to `ParseStageSpec`. That parser splits at the first colon into a model name and comma-separated `LABEL=VALUE` items, and it labels its errors `--stage '...'`. The user-facing text already calls these "--stage options", for example "give either a CHAIN file or --stage options, not both". The internal word "spec" appears nowhere a user looks.

I'll rename the function to `ParseStageOption`, its parameter to `text`, and the caller's vector to `stageOptions`. The header declaration, the definition and the fuzzer's dispatch have to move together, and I'll fix the fuzzer's opening comment too. Error strings, the 10-stage limit (`kMaxChainStages`) and the parsing logic stay exactly as they are. Other callers of the old name probably exist, such as tests. A project-wide search should find them, and the build will catch any I miss. Existing tests on `--stage` parsing and its error messages should pass unchanged, since this is a rename only.